When a gateway's settings are saved in the setup dialog, the running gateway receives a copy. Any edit made after that has no effect on it until the next save. Edits to a running gateway should take effect right away. Quitting without saving should still leave the gateway with its last saved settings.

At present the gateway engine's WriteConfig takes a const SettingsList& and assigns it into DATARRAY. The gateway therefore holds its own copy, and the setup side's m_data goes its own way after each save. I want the gateway to read the very list the setup edits. So DATARRAY becomes a SharedSettingsList, WriteConfig on the GatewayEndpoint interface takes a std::shared_ptr<SettingsList>, and the engine calls DATARRAY.share(std::move(settings)) before refreshing the limit lamps and flushing the display. Rather than making every caller change, I keep a const-reference overload of WriteConfig in the engine, and likewise of WriteConfigToGateway on the session. Those overloads wrap a copy in make_shared, so existing copy-style callers behave as before.

The test stubs implementing GatewayEndpoint need the new signature. The setup side has to track m_lastSaved and whether it has handed its list over, so that dropping unsaved edits on quit restores the saved settings in the running gateway. A test should pin down that an edit after save shows up in the engine, and that dropUnsavedEdits reverts it.